The fault-shim environment for covrilo-cli is built privately inside the save-fault test. Other CLI tests now need it too, for example to make copy_file_range fail or fallocate refuse. They should be able to run covrilo-cli under the shim the same way, without each one copying the setup.

Today the save-fault test defines its own kShim from COVRILO_FAULT_SHIM, falling back to an empty string. Its Env method builds the full map itself: LD_PRELOAD, ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0 appended, COVRILO_FAULT_DIR, and the fault settings. The file-level tests want the same preload and ASan tweaks, with their own CALLS/AT/MODE/ERRNO. I move kShim into this shared header next to kCli. I also add ShimEnv(Dir, Settings), which takes the caller's settings and fills in the shim-specific keys. Those fixed parts then live in one place, and callers say only which calls fail, when and how.

The save-fault test drops its copy of kShim and returns ShimEnv from Env. Since ShimEnv writes its keys last, a caller's own LD_PRELOAD or COVRILO_FAULT_DIR would be overwritten, which is intended. An empty kShim still means the shim is not built, so callers must keep guarding on it or on COVRILO_FAULT_SHIM. A test should check that a failure injected through this environment, copy_file_range with EXDEV or ENOSYS, still leads to a correct save.